On Linux under X11, a left click on the Fennick tray icon opens the main window as soon as the mouse button goes down, not when it is released. Every other platform reacts on release, and that is what users expect from a click: they can press, change their mind, and move away. Make the X11 tray icon open the window on left-button release, and leave other platforms as they are.

Right now build_tray connects QSystemTrayIcon::activated to handle_tray_icon_event on every platform. On the xcb platform, Qt emits the Trigger activation from the button press, so the main window appears on press. Qt gives no option to move that signal to the release, so on xcb I have to stop relying on activated and catch the release myself. The tray icon lives in an internal Qt widget whose class is QSystemTrayIconSys. An application-wide event filter can pick out a MouseButtonRelease whose target inherits that class and whose button is Qt::LeftButton, then call show_main_window. The filter returns false so Qt still handles the event normally. I check the name with inherits because the class is private to Qt. I parent the filter to the tray so it is freed with it.

The activated connection has to be skipped on xcb. Otherwise the press would still open the window before the release does. I detect the platform with QGuiApplication::platformName() equal to "xcb", which probably means a Wayland session running through XWayland also takes this path. Right clicks are left alone, because the context menu still opens on a right click. A test should pin down three things on xcb: a left press alone does not open the window, the release does, and a right release does nothing. On other platforms it should confirm that activated still drives handle_tray_icon_event.